The command string in `RemoteSign` in the daemon token test does not follow the project's formatter layout, so running the formatter over the tree leaves this file changed. The expression should match the formatter's output, so the file stays clean alongside the tray program's PIN dialog work. The test's behaviour must not change.

`RemoteSign` builds a shell command for the CLI. It sets `LC_ALL=C.UTF-8`, quotes the binary path under `ASSINADOR_BINARY_DIR` and calls `remoto assinar` on the sample XML from `ASSINADOR_TEST_DATA`. It passes `--serie` with `TTestTokens::kSerialWithKey`, `--servidor 127.0.0.1:` with `FPort` and `--saida` with the output path, and sends stderr to `cli-stderr.txt` in `FDir`. The expression currently breaks right after the `=`, with hanging indentation, which the formatter does not produce. The tray program's PIN dialog work is touching nearby code, and leaving this file unformatted would make a formatter check or a later run report spurious changes.

I only let the formatter re-wrap the expression so that it continues aligned after the `=` sign. The tokens, their order, the quoting and the spaces inside the string literals must stay exactly the same, because any slip changes the command that `std::system` runs. No new test is needed: the existing remote-signing tests exercise this exact command, so they should pass unchanged.